The report code still writes the shared global person buffer PersonRec as a side effect. It does so when it prints a relative's row, and it clears the buffer before a people list. Other code that relies on that buffer can then see a stale or unexpected record. Reports should format the people they print without touching shared person state, while showing exactly the same output.

Today relativeRow copies the relative into PersonRec, capitalises FamName there when UCaseFamname is set, and passes PersonRec to PersonNameToFit. The comment says this is so PersonRec stays as a read of him would leave it. PrintPeopleList calls ClearReadPerson and zeroes PersonRec.PerNum before building the list. The readers elsewhere now return a PersonRecord by value (ReadPerson, FindPerson, BlankPerson), and CollectPersonList no longer leaves its last record in PersonRec. That makes these writes leftovers. In relativeRow I can use a local copy with the same capitalisation, so the printed name is unchanged and the global stays untouched.

ClearReadPerson probably did more than reset the record. The one piece of state the people list plausibly still depends on is NotesText, so I clear that directly. What else ClearReadPerson reset still needs a look before I drop the call. A test should check that a relative's row shows the family name in capitals when UCaseFamname is on, and that printing a report leaves PersonRec unchanged.